The formula dialogs' keypad is written out key by key: each of its 26 buttons has its own public member, its own creation line, its own click handler and its own place in a hand-built row list. The fields that the last mouse-down is tracked against are bare numbers (0, 1, 2, -1, 3, 4) repeated across the two dialogs, and the paste handlers compare against them directly. Please make the keypad a single description and give the tracked-field codes names. Button names, captions, inserted text, layout, fonts and paste behaviour must stay exactly the same.

Today FormulaDialog's constructor creates each keypad button through key(name, caption, slot). Each button is stored in its own public member, from b0 to b9 and from phay to bxor. The buttons are then laid out from a nested vector of rows. Each button is wired to a dedicated slot such as CongClick or phayClick, and all those slots do is call insertText with a fixed string. The "and" key alone gets layout.andFont, and the comma key writes "." instead of ",". Almost nothing differs between keys except data, yet every key costs a member, a slot declaration, a slot body and a row entry. Adding or reordering a key means touching four places that have to agree.

I'll describe each key as a record holding its object name, caption, inserted text, row, and whether it takes the dialog's own keypad font. The constant array of these lives in the header next to the class. The constructor walks the array once and resets the column whenever the row changes. key() then takes a record, and each click goes through one keypadClick that inserts the record's text. The lambda captures the record by reference. That is fine because the array has static storage, so the reference outlives every dialog. I considered keeping the per-key members and filling them from the table, but nothing in the dialog code needs them once the slots are gone. Only the tests use them, and the tests can look buttons up by object name. The object names stay exactly the same, so lookups by name keep working. The captions, the "." behind the comma, and the "and" font all move into the table unchanged.

The mytab codes get the same treatment. The tracked controls currently pass 0 and 1 for the two name fields and -1 for "none". TstateForm passes 2 for its initial value, and the layouts carry the order and formula codes as literals: 3 and 4 for the state dialog, 2 and 3 for the intermediate one. I'll name the shared ones on FormulaDialog (no field, element name, variable name) and start mytab at the element-name code. I'll write each layout's codes relative to those names: the state dialog counts from its initial-value field, and the intermediate dialog counts on from the variable name. The resulting numbers stay the same, so behaviour does not move.

The paste handlers, TstateForm::pasteto and TVarForm::PasteTo, test mytab against 4 and 3. Each literal duplicates what the layout already says. I'll store layout.formulaCode in the dialog at construction and give it a small predicate for "the formula was clicked last". Both handlers then ask that instead, so a layout change can no longer silently desynchronise them.

Other files need follow-up. In the header, the button members and the 26 slot declarations go away, and keypadClick, the predicate and the stored formula code are declared. The tests that used d.Cong, d.va, d.Tru, d.phay, d.b5, d.Neu, d.MoNgoac, d.Nhan and the like should find the buttons by object name through the test helper instead. Anything else in the project that still uses those members needs a look.

The existing keypad tests should keep passing unchanged in substance. A key copies to the clipboard when another field was clicked last. Keys insert into the formula when it was, even after a Tab. The comma writes a point, and insertion persists across showings. The font checks should still hold: a normal key at pixel size 13, and "va" in Arial Narrow in the intermediate dialog. I'd also like a check that the grid places digits on the third row starting at column zero, which would catch a broken column reset.